The race-file tests build paths from narrow UTF-8 string literals such as "2024年01月06日.jvRA". That only works where std::filesystem reads narrow strings as UTF-8. On Windows the narrow encoding is the active code page, so these Japanese file names come out as different names. The tests then look for files the code never wrote. The tests should name the same files on every platform the project now targets.

The file-storage tests hold their expected file names in constants like kDayFile and kNakayama, plus a few inline paths such as "2024年01月07日.jvRA". Each one is a fs::path built straight from a char literal. On POSIX that is harmless because the narrow encoding is UTF-8. On Windows, fs::path converts char strings through the ANSI code page, so the kanji in "年月日中山" turn into something else. The production code is moving toward explicit conversions: MakeDateList now uses Utf8Text, and AppFolders uses Utf8Path and platform helpers in place of pwd.h and access. So the tests have to say plainly that their literals are UTF-8, or they will disagree with the code they check.

The fix is to wrap each such literal in Utf8Path from the platform helpers. RaceFileName in the shared testing helpers is changing the same way, and so are the acquisition and evaluation tests. I will not use u8 literals, because under C++20 they are char8_t and do not mix well with the std::string concatenation used elsewhere. Utf8Path keeps one uniform idiom. The assertions themselves stay as they are, including the check that a second date gets its own day file and the check that ReadDayRecords fails on a missing file and clears the output. All of this is still valid once the names resolve correctly. Any remaining bare Japanese literal in these tests is a bug on Windows, so I will grep for them.